When another process holds the preset library locked for the whole of a sync pass, the pass should stay well-behaved. It should wait for the lock one time rather than once for every database statement, which drags the pass out. It should report "database is locked" to the user a single time instead of repeating it. It should leave the library exactly as it was: no presets changed, the queued requests still queued, local presets intact.

The transfer pass talks to the SQLite library through many separate statements. If each one runs into a busy database on its own, it probably waits out its own timeout and reports its own "SQL Error". A lock held by another process through the whole pass would then cost one wait and one message per statement. The pass could also stop partway and leave some writes done and others not. The behaviour I want is that the first time the pass meets the lock, it counts as a failure for the whole pass. The pass shows one message, gives up cleanly, and rolls back or skips its writes. Whether this is done by grouping the pass's writes under one transaction taken at the start, or by remembering the busy state and skipping later statements, still needs a look in the pass code.

The test has to create real contention, so it opens the database file from getDatabaseFile with raw sqlite3 and holds BEGIN EXCLUSIVE for the whole runPass. That means the test file includes sqlite3.h. The test then checks several things. The pass ends, so it does not hang. messages.take() returns exactly one "SQL Error\ndatabase is locked". liveHashes is unchanged even though the server offers a new remote preset. countQueuedRequests is 2. The shared local preset still exists. The order matters: the test rolls back and closes the other connection before it asserts, so a failing check does not leave the file locked.

"Once" here is about the number of messages. The test does not measure timing directly, so the message count is what pins down that the pass gives up after the first busy statement.